The game's shader manager registers only the engine's shader classes. It has a placeholder where the game's own classes should go, so game-specific shaders cannot be created by name. These are the cave darkness, shadow, frontend sea, self-illumination and screenshot shaders. The game's shaders need to be registered alongside the engine's.

Right now gaShaderManager::RegisterShaderClasses calls enShaderManager::RegisterShaderClasses and then stops. All that follows is a comment saying the game's classes are registered there. Any lookup of a game shader by its class name, probably made from data, will therefore find no factory. The fix is to call RegisterShaderClass for each game class with a name string and &Create<T>. That is the same pattern the engine registration probably uses. The calls go after the base call, which keeps the engine-first order the comment describes. That way a game class could override an engine name if they ever collide, though I still need to check how RegisterShaderClass treats duplicates.

The name strings must match exactly what the shader data refers to, so I'll keep them identical to the class names. The file also needs to include the header that declares the game shaders. Whatever header that is must declare all five classes and make them default-constructible for Create<T>. A test should create each of the five shaders by its string name through the manager and get a non-null instance of the right type. It should also check that engine shaders still resolve.